The benchmark that compares profile 404 through the desktop path against the bare conversion engine gives figures that are hard to trust. It converts the short test clip, so the fixed cost of probing and mapping counts for more than it does on real files. The desktop side always runs first in each pair. There are only a few pairs, and the mapped options are rebuilt inside the timed loop. The peak memory line also cannot tell memory still in use after the batch from memory the allocator only keeps for reuse. The benchmark should report fair, explainable numbers on a realistic length of input.

Today the comparison loop runs kRepeats, which is 5, pairs on `clip`. Each pair first calls desktop.Convert, which times BuildBatch plus converter.StartTask. It then probes the clip and calls BuildTaskOptions to get the mapped TOutputOptions, and finally times ConvertWithBareEngine with those options. The printed result is the median of the desktop time, the bare time and their ratio, with an aim of at most 1.02. Three things skew this. On a short clip, the mapping overhead is a large share of the total. The bare run always goes second, so it gets warm caches and never pays first-run costs. And the options are rebuilt every iteration, though they are the same each time.

To fix the input length, I'll join the clip five times into `minute.mp4` using bench::JoinClip. The header then says "a 60 s clip". I'm assuming the test clip is about twelve seconds; I should check that against JoinClip and the clip length the benchmark measures. The mapped options get built once, before the loop, from a probe of that minute file. They are deterministic for a given file and profile, so hoisting them changes nothing in the comparison. I'll also drop the unused TFFConverter that sat in that block.

For ordering, I'll alternate the pairs by `i % 2`: even iterations run desktop then bare, odd ones run bare then desktop. With an odd repeat count one side would go first more often, so I'm raising kRepeats to 8. That gives four pairs each way and a few more samples for the median. I considered randomising the order, but alternating is simpler and reproducible.

To explain whatever ratio comes out, I want the mapping time on its own. TDesktopPath gets a MappingSeconds member, set in Convert right after BuildBatch from the same `start`. It holds only the last call's value, so I read it right after each pair and push it into mappingTimes. The report then shows the median of those next to the totals. Since StartTask runs after this point, the mapping figure excludes the conversion itself.

For memory, PeakMemoryKiB comes from getrusage and is only a high-water mark. I'll add CurrentMemoryKiB, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE)/1024. If the file can't be opened or fscanf fails, it returns 0. I take one reading right after the batch and another after malloc_trim(0). The gap between the two is memory glibc is holding for reuse, not a leak. This needs malloc.h and unistd.h, which ties the benchmark to Linux and glibc. It seems to assume Linux already, since it uses rusage, but that's worth confirming. PeakMemoryKiB is called after the trim, which doesn't matter because a peak can't go down.

There's nothing to unit-test here. When I run it, I should check that the ratio and mapping medians print sensibly, that the desktop outputs still get removed each pair, and that the resident figure after the trim is no higher than the one before. The minute file and bare.avi stay in `folder`, so I should check whether the benchmark cleans that folder up elsewhere.